Shutting down the async command controller can hang. Today shutdown() waits for the command in progress to finish before joining the worker thread. A script's database statement that never ends, such as an endless recursive query, therefore blocks teardown indefinitely. Script statements that fail or run away should also tell the script they failed, not quietly answer an empty result. Shutdown should drop pending commands, stop the command in progress early where it can, and join promptly. Callbacks already handed to the main run loop should still run.

Right now shutdown() invalidates the queue, stops the worker thread, which joins it, and only then flushes the pending commands. The worker loop calls nextCommand() repeatedly, runs each command under callGuarded, then calls markDrained() and runs its run loop. The join can't finish until the command currently executing returns. The worker also keeps taking queued commands until the queue is empty, because invalidate() does nothing to stop it from taking them. A script's CBDBQuery that never ends keeps the thread busy forever, so shutdown hangs.

I'm giving CBAsyncCommand a virtual cancel() whose default does nothing, since most commands are short and just run to the end. CBDBQuery overrides it to set an atomic cancelled_ flag, and the script path passes that flag to sqlExecuteFromScript. A statement that is refused, fails, runs past its budget or is cancelled then answers null instead of an empty array, so the script can tell an empty result from a failure. The engine's own statements keep answering the rows they got.

For the queue to cancel "the command in progress," it has to know which command that is. I'm adding an executing_ pointer and an invalidated_ flag, both guarded by commandQueueLock_. The worker takes work through nextCommandOrMarkDrained(), which does three things in one locked step. It clears the previous executing_. It then either pops the next command and makes it executing_, or it marks the worker drained and returns nullptr. It also returns nothing once the queue is invalidated.

I fold markDrained into that call instead of keeping it as a separate step after the loop. Otherwise a command could be added and fired between the last empty take and markDrained, and its "work pending" mark would be wiped. cancelExecutingCommand() copies the shared_ptr under the lock and calls cancel() outside it. That keeps the command alive while it is being cancelled, and it avoids holding the queue lock while the command does whatever cancel involves.

The new shutdown order is: invalidate, flush pending, cancel the executing command, then stop and join the thread. Flushing before the join means the dropped commands' callbacks never run. The header comments for the class, the command and shutdown() need updating to describe this.

The tests should pin down several things. A script statement that never ends is cut at its budget and answers null. A statement with a pre-set cancel flag answers null. Oversized values and row sets answer null, and those bounds apply only to script statements. An empty result is still an empty array, not null. Through the DB thread, a cut statement answers null and the next statement answers its rows, in order. Existing assertions that expected an empty vector for refused statements become "no value."